The coloured button faces ("Stop Cycling" in light red on the Output window, and Start/Stop on the Cycle/Logging window) are set only through the palette, which some widget styles probably ignore when painting, so the colour may never appear. Buttons should visibly show the colour, and tests should check what is drawn, not the palette.

Today OutputWindow::SetStopCycling and the frmOutput constructor put 255,192,192 into the button's QPalette::Button role, and clear it with an empty QPalette when idle. The test helper LightRed reads the same palette role back, and the idle check compares it with the window's palette. That only proves the palette was set, not that the face looks red. A style that paints button faces its own way would pass the test while showing a plain button. I'm moving the colouring into one shared platform helper that both windows call with an optional colour, and giving frmOutput a public LightRed constant so the colour lives in one place. The local SetFace in frmCycleLogging goes away in favour of the shared helper.

The tests then have to sample the rendered face. A shared test helper grabs a pixel from the painted button, and LightRed compares it with exactly 255,192,192. When not running, the face should match the ordinary face of a button in the same state, since disabled buttons may paint differently. The test has to pin down both states: light red while running, and the ordinary face once cleared. The Cycle/Logging test's Coloured and FaceColour helpers need the same change, taking a non-const button because grabbing a pixel needs one.